The stepper control can only be driven with the mouse. When it has the keyboard focus, Up and Down do nothing, and nothing shows that it is focused. Keyboard users need those keys to step the value the way the arrow buttons do, and they need to see where the focus is.

Today QZStepper is a plain QWidget with a zero-margin QVBoxLayout holding two QToolButtons. Only a button press calls step(). The widget does not handle keyPressEvent and paints nothing of its own, so a focused stepper looks the same as an unfocused one. I'll override keyPressEvent so that Qt::Key_Up calls step(1) and Qt::Key_Down calls step(-1). step() already clamps without wrapping and reports to onUserChange, so keys behave exactly like presses. Every other key goes to QWidget::keyPressEvent so it still propagates. For the focus indicator I'll draw the shared QZFocusRing over the widget's rect in paintEvent, the same helper the link button is getting, rather than styling each arrow.

The child buttons would cover a ring drawn on the parent. So the layout needs margins equal to the focused border width, rounded up with qCeil, read from the current design atom. Whether that width follows restyling later still needs a look. The header comment also needs to say that the Up and Down keys tell onUserChange.

Tests should check three things. Key presses step by the increment and stop at the bounds. Other keys pass through. onUserChange fires for keys but not for setValue.